Percent labels with a plus sign for positive values show "-0.0%" or "-0.00%" when a tiny negative value rounds to zero. This happens on the chart's percentage axis at the opening value and for scenario returns. Such values should read "+0.0%", as zero itself does. Formatters that do not ask for this should keep ICU's sign.

Right now stringFromNumber scales the number by m_multiplier and hands its digits to unum_formatDecimal. ICU multiplies again by its own multiplier (100 in percent), rounds to the maximum fraction digits, and keeps the minus sign even when every shown digit is zero. The zero-symbol check also compares only the unscaled number to zero. I can't just force all negatives near zero to zero, because existing output such as "-0.00%" for -0.00004 with plain percent has to stay. So I'm adding an opt-in property on the formatter that defaults to off. It gets its own member, and the copy constructor and assignment must copy it. The percent formatter in ScenarioDataSource and the one in PercentageAxisRenderer turn it on.

When the option is on and the scaled value is negative, I take what ICU will show: the value times UNUM_MULTIPLIER, rounded half to even at UNUM_MAX_FRACTION_DIGITS, with the digit count clamped to 0–200. If that comes out zero, I format 0 instead. The zero symbol should then also apply when the scaled value is zero. The tests need to pin down the half-even boundaries. With one fraction digit, -0.0005 should read "+0.0%", -0.00051 should read "-0.1%", and -0.0015 and -0.0025 should both read "-0.2%". Accounting should give "$0.00" versus "($0.01)". Plain percent should keep its sign.